The "Check All" box often misreports the list. Over an empty list it can show ticked, or keep whatever state it had before. Switching to a tree where nothing of its kind was found also leaves the other tree's rows listed. The box should be ticked only when the list has rows and every row's file is ticked, so it never suggests files are selected when none are shown.

Today `UpdateCheckAllState` sets the box from `fileTicks.AllTicked`, which is true for an empty list. `ShowCheckAllOfRows` tries to work around that. With rows, it calls `UpdateCheckAllState`. Without rows, it unticks the box only when `bEmptyUnchecks` is passed (find and Back) and otherwise leaves it alone. So after filling, sorting or a folder toggle, an empty list keeps a stale box. `OnCheckAll` over an empty list leaves the box ticked by the kit. And `FillFileList` returns early when a tree has no root, so the previous tree's rows stay up.

I'd rather fix the predicate than keep a flag per caller. I'll replace `AllTicked` with `CheckAllTicked`, which is false over no rows. Then every caller just calls `UpdateCheckAllState`, `ShowCheckAllOfRows` goes away, and `OnCheckAll` re-syncs the box afterward. In the early return of `FillFileList`, a tree that exists but has no root, with `nSource != 0`, lists nothing. When `pTree` is null the list stays as it is, and Check All is updated either way. Tests should cover an empty list with files ticked earlier, first or last row unticked, ticks on files not listed, and one file on two rows.